The record toolbar's navigation buttons (first, previous, next, last) and the jump after a record is deleted currently switch to another record straight away. Anything typed into the blocks, or a picture chosen but not yet saved, is thrown away without warning. This also happens when the last save failed. The user should be asked before unsaved work is given up. If they answer "否", the blocks, the picture and the grid selection stay as they were. Navigation should move only when the user agrees.

At present `showFirstRecord`, `showPreviousRecord`, `showNextRecord` and `showLastRecord` all call `entry_.selectGridRow`. That call selects the row, and the selection handler loads it unconditionally. First and last also scroll the grid whenever there are rows at all, since they check `rows > 0`. `deleteCurrentRecord` removes the grid row, sets the current row to `row - 1`, and then selects row 1 the same way. None of these paths checks whether the blocks hold a new record or edits that have not been saved. So a stray click on "下一条" discards the work.

I want the asking to live in `RecordEntry`, because grid clicks need the same guard. The selection handler there should consult something like `mayDropTypedRecord` and put the old selection back if the user says no. So the toolbar calls a `goToGridRow` that selects and loads the row only with consent, and reports whether it moved. The scroll to the top or bottom then happens only when that returns true. Otherwise a refused move would still scroll the grid away from the kept selection.

The delete path also needs to tell the entry which record was removed. I'll add `entry_.recordDeleted(id)` before the row is reset, so the entry stops treating that record as the one being edited. The follow-up jump to row 1 then asks too, and declining keeps any new record being typed.

Tests should check several moves: a click on another row, "上一条" and "下一条", also after a save that failed because of another program's lock. With "否", the blocks, the picture, the record id the save would write and the selected row must all be unchanged. With "是", the target record must be shown.